Several source files no longer match the project's formatting style. Examples include one-line if/else bodies in UIStepper's touch tracking, long single-line calls, and hand-aligned initializer lists. This adds churn whenever the formatter runs. Bring these spots into line with the formatter's output, with no change in behaviour.

In UIStepper::beginTrackingWithTouch the stepper picks a direction from which half of the bounds the touch lands in, then calls stepBy(direction_). If continuous_ is set, it sends UIControlEventValueChanged; if not, it sets pendingChange_. The autorepeat timer callback does the same through a weak pointer. In both places the if and else bodies sit on the same line as their condition, which the formatter rewrites. Other files have similar drift: long calls to sendActionsForControlEvents and addAction, and an initializer table for the event names that was aligned by hand.

I am only re-wrapping these lines, so each statement stays as it is and the control flow is untouched. In particular, both branches remain unbraced single statements, now on their own lines. I am not restructuring the continuous/pending logic or merging the duplicated branch into a helper, because that would turn a formatting pass into a behaviour change. No new test is needed. The existing stepper and control-event tests should pass unchanged, which confirms nothing moved semantically.